Scanning source lines does more work than the run needs. The built-in quality checks and the fall-through comment counting run on every line whenever any analysis switch is given, even though a plain function or directory report only needs to know whether a file raised any notice at all. The structure hooks fire on every line and on every comma, colon and angle bracket whether or not anything uses them. Leading indentation is also walked one character at a time. Large inputs should scan noticeably faster, and every report, count and exit status must stay exactly the same.

Today `ParseLine` decides whether checks run from `gcd.needs.notices`. That flag is on for `analysisRequested` as well as for the notice, list and totals modes. `ScanLine` chooses between `kCodeCharacter` and `kCodeCharacterNoChecks` from the same flag, and `OpenBrace` tests it before `ScopeDepthNotice`. `EndOfLine` calls `HasFallThroughPhrase` on every comment line. `StructureLineStart`, `StructureLineEnd` and `StructureCodeChar` are called unconditionally.

`ReportNeeds::notices` is becoming a three-way `NoticeNeed`: None, Presence and All. A function or directory report alone only asks whether a file raised any notice, which it uses to decide whether to print a rule line. Since it is an enum class, every `needs.notices != 0` test has to go anyway. I would rather decide once per line than read the enum in scattered places. So `LineScan` gets a `checks` field. `ParseLine` sets it from a helper, `NoticeChecksOn(gcd)`, before `LineStartChecks`, and every in-line check then reads `s.checks`.

For Presence, the helper can probably return false once the current file has raised a notice. After that, more checks cannot change the answer. I still need to make sure its per-file state is reset at the start of each file. Otherwise a second file would skip its checks and lose its rule-line decision. In Presence mode the notice counts after the first notice are wrong on purpose. `DecideReportNeeds` lists every consumer of counts, including verbose, CSV, XML, work files, totals and the `-n` exit status, so none of them sees Presence. That list is the real risk, and its header comment says any new notice output must be known there.

The fall-through count is read only by the case and break notice, so it can sit behind `s.checks` as well. For the structure hooks I add `StructureLineStartMatters`, `StructureLineEndMatters` and `StructureCodeCharMatters`, each asking `gcd.st` whether the hook has work to do. Keeping the guard at the call site avoids a function call per character in the hot `CodeCharacter` switch. Each predicate must be conservative: a hook that updates state used by a later hook must never be skipped.

The indentation shortcut is the one spot where I am copying the general loop's behaviour rather than calling it. It runs only when nothing collects characters: no `extractStrings`, no comment extraction, no `keepContextText`, and no `region_flag`. Blanks and tabs are not above 32, so they leave `f.blank` untouched. The shortcut adds one to `fc.whitespace` for a blank and `tabSize` for a tab. For a tab it raises `TabNotice` only when `checks` is on and `lex.in_string` is false. I need to confirm the general loop treats a leading blank or tab the same way, including the in-string case where a string continues from the previous line. If any flag is set, `start` stays 0 and the old path handles the whole line.

Tests should pin down that outputs are byte-identical across modes: plain summary, function report, `-n` with its exit status, totals, CSV and XML. A file whose first notice comes early and that has more later should still show its rule line correctly under the function report. A second clean file after it must still be judged on its own. Whitespace counts need checking with mixed leading tabs and blanks. The tab notice must still be raised on an indented line, and not when a tab leads a line that continues a string. Fall-through comments must still suppress the case and break notice when notices are on.